The optimizer-window undo test decides whether a radiator is "port-like" by comparing its raw component type against the plain radiation code. That ties the test to specific type codes rather than to what a component is for. The check should ask whether the radiator plays the radiation role in the box model, so the test keeps meaning the same thing as component kinds are added or renumbered.

Today the UndoGivesBackTheRadiatorTicksOfStart test loops over p->components->radiators. It sets portLike whenever any entry's type is not COMP_RADIATION, then asserts that at least one such radiator exists. The meaning it wants is "at least one radiator is a port rather than a plain radiating surface". A raw type inequality gets that wrong if there is ever a second kind that still radiates like a surface. Elsewhere, role questions are being answered through per-kind traits; the schematic helper, for example, now checks traits().netRole against TNetRole::wire instead of COMP_WIRE. So I ask r->traits().boxRole != TBoxRole::radiation and include model/kindtraits.h.

I'm not keeping a list of port-like COMP_ codes in the test, because that list would drift from the model. With today's kinds the result should probably match the old check. I need to confirm that COMP_RADIATION maps to TBoxRole::radiation and that every port kind maps to some other role. The test's assertions stay as they are: the radiator count still equals the list count, and a port-like radiator must still exist.